When a range's two ends hold the same value in their leading key parts, and especially when both ends are NULL there, the index is not searched by those parts. First, Last, Count and walks inside such a range then read far more of the index than the range covers. Walks also split into pieces for NULL values that the range already excludes. FindNearest from a key holding NULL is not searched by every key part either. All of these seeks should use the index on every part they compare, so ranged browsing and FindNearest stay fast on large tables.

Today rangeCondition turns each end of the range into one lexCondition over all of that end's parts. That gives the start bound a row value of at-or-after and the end bound a row value of at-or-before. If both ends hold the same value in, say, SNAME, or both hold NULL there, nothing in the WHERE clause is a plain equality or IS NULL on that column. SQLite only searches an index by a row value whose parts are bare columns, and a NULL bound cannot be a row value at all. So the shared prefix either gets matched row by row or the plan settles for fewer columns. The walk seeks (After and Before) also compare all k key parts plus the row id. When they head towards NULL they produce extra IsNull and row-value pieces for leading parts that, inside such a range, can only hold the one shared value.

My fix is to compute once, in SetRange, how many leading parts both ends share. A part counts as shared when both ends are invalid there, or both are valid and equal. I store that count as rangeEqual_ and reset it in CancelRange. The range condition then starts with an equality or IS NULL for each shared part, which the index always serves. After that, each end adds a lexCondition over only its further parts. To support this I give lexCondition a `from` argument that drops the leading parts the caller already compares for equality. An end that is no longer than the shared prefix adds nothing. I pull the "= ?" or "IS NULL" text out into equalCondition so walkCondition and rangeCondition produce the same text.

For a walk inside a range, I drop the shared parts from the compared parts before splitting into pieces. That means a record that a write has moved out of the range carries on as though it held the shared values, which is the behaviour I want. The row id always stays at the end, so the part list never becomes empty. I could instead have taught walkPieces to skip NULL pieces using the range's bounds. Trimming the parts is simpler and covers non-NULL equal prefixes too.

FindNearest (Seek::AtOrAfter) is the other weak spot. It is still one lexCondition, so starting from a NULL value it is not searched by every part. I move it onto the walk machinery. walkPieces gets an `inclusive` flag that adds an Equal piece holding the rows equal to the key on all the given parts. If the first row-value piece reaches the last part, the Equal piece merges into it and its operator becomes >= or <=. Otherwise the Equal piece stays a statement of its own. For FindNearest I use `count` parts and no row id, and I do not trim the shared range parts, because the range condition already limits the rows. If count is zero, the Equal piece has no condition, so buildSql must skip an empty walk condition.

The statement text now depends on rangeEqual_, and rangeShape_ does not encode it, since it records sizes and NULLs but not whether values match. So SeekKey and its hash have to include rangeEqual_, or two ranges of the same shape would share a wrong prepared statement.

The plan tests should pin all of this down. With range ends holding NULL, First and Count on FIRMA and First and Last on SNAME,FNAME must search by the shared parts. After and Before inside such ranges must search by every compared part, with the expected number of pieces. FindNearest from a NULL value must show the equal piece followed by those after it. The existing range-walk cases that shared a leading part now lose their trailing piece, and their expectations need updating to match.